The same small host-interop steps are copied across several binding files. These are converting a value with int() or float() while treating TypeError, ValueError and OverflowError as "no value", reading a float, taking a 64-bit int, and reading the steady clock. Each copy can drift from the others. One shared definition should serve them all, with behaviour unchanged.

Right now `coerce` calls `convert` itself. If the result is null and the pending error is TypeError, ValueError or OverflowError, it clears the error and returns `fallback`; any other error it rethrows. Another binding file has a `try_convert` that does the same thing but returns an invalid object instead of a fallback. I'm moving that helper into the shared bindings header next to `as_double`, `small_int` and `steady_seconds`. Then `coerce` becomes a call to `try_convert` plus a check of `is_valid()`, returning the converted value or the borrowed fallback.

The three swallowed exception types must match exactly, and anything else must still raise, so the semantics stay identical. The header version is `inline`, which avoids ODR trouble. This file probably gets `try_convert` through a using-declaration or namespace visibility, and I still need to confirm that. Tests should cover float("inf") to int and 10**400 to float giving the fallback, and a custom `__int__` that raises RuntimeError still propagating.